The host test program creates its own temporary directory and points the log, config and runtime environment variables into it. If creating that directory fails, it still runs the tests against the user's real directories. This setup is probably repeated in other test programs. The tests should always run isolated, stop with a clear error when isolation can't be set up, and share one setup.

Today main builds a template under the temp path, calls mkdtemp, and only on success sets VK_LOG_DIR to a "log" subfolder, XDG_CONFIG_HOME to "config", and XDG_RUNTIME_DIR to the base itself. It then runs the tests and calls remove_all at the end. When mkdtemp returns null, nothing is set and RUN_ALL_TESTS runs anyway, which can write logs and config into the developer's home. The locale check GebietsschemaAusUmgebung comes from its own header.

I'll move this into a shared helper in a test header. It takes a prefix and a list of variable/subfolder pairs, where an empty subfolder means the base. It cleans up when it goes out of scope, so main can return RUN_ALL_TESTS() directly. I declare it before QApplication so the folder outlives the app. If the folder can't be made, main returns an error through a shared function instead of continuing. GebietsschemaAusUmgebung moves into the same vktest namespace, so the old gebietsschema.h include and its callers elsewhere need a look. A test should confirm each variable points inside a fresh folder and that the folder is gone afterwards.